Opening a file that is empty or is not a database at all should fail the same way every time. It should give the engine's own "not a database" message, and it should leave the file and its folder untouched. Today it is not certain that every way of opening behaves like this: shared, exclusive, read-only, with or without a password. A file the process cannot write also needs care. It should open as a read-only database, report that it cannot be updated, refuse writes with the read-only error, and leave no companion files behind. Users point the add-in at such files, and it must never damage them.

Right now `OpenDatabase` checks that the path is a regular file. It then builds a `detail::Connection` from the name, a create flag, `exclusive`, `readOnly` and the password taken from the connect string. The only opening modes are read-only or read-write, and they come straight from the caller's `readOnly` argument. Nothing checks whether the process can actually write the file. An empty file is probably the worst case. Opened read-write, the engine may treat it as a fresh database and write a header, or start a journal or WAL beside it. The file then stops being empty before we ever report "not a database". A foreign file could likewise leave `-journal`, `-wal` or `-shm` names in the folder.

I want the opening to decide up front which mode it is in: create, read-write, read-only, or unwritable. The unwritable case applies when the process lacks write access, whatever the caller asked for. `CreateDatabase` and `OpenDatabase` then pass that mode to the connection instead of separate booleans. The database also needs to say whether it can be updated, so I am adding `Database::Updatable`, answered from the connection's read-only state.

I could test unwritability by removing write permission with the file system. But tests may run as root, and root writes every file, so a chmod proves nothing there. Instead, the write-access decision becomes replaceable. By default it asks `access(W_OK)`. A scoped override, `ScopedWriteAccess`, restores the previous decision when it ends. In the tests, `CannotWrite` wraps it to deny exactly one path.

The test for foreign files loops over three contents: the empty string, "QM", and a line of notes padded with 4096 'x' characters. Each content runs through four openings (shared, exclusive, read-only, unwritable), each with and without a password. After every attempt, the error number must be `err::NotValidPassword` when a password was given and `err::UnrecognizedDatabaseFormat` when it was not. The description must equal `sqlite3_errstr(SQLITE_NOTADB)`. The bytes must match what was written, and the folder must hold only `Quillmark.MDB`. Comparing the sorted folder listing catches any stray companion file. Comparing bytes catches a header written into the empty file.

For unwritable real databases, I create and close a database, then record its bytes. I open it under `CannotWrite`, both with and without `readOnly` asked. Each time, `Updatable` must be false, the control row still reads "1000", and an insert fails with `err::DatabaseReadOnly`. The folder must hold only the database file both while the database is open and after closing, and the bytes must be unchanged. Once the override is gone, a normal open must be updatable again and the insert must affect one record. That shows the mode depends on access at the moment of opening, not on anything left behind. A harder edge case is a writer still holding uncommitted-to-file changes in its log. An unwritable reader should still see them, so a count over `QMCONTROL` should be 2. Whether the engine can do that without creating or writing its shared-memory file probably depends on how the connection opens in the unwritable mode. That needs a look when I change the connection.

Elsewhere, the add-in's database-opening cases gain an empty-file case. It expects the engine message in a box and a file size still at zero. The helper that fetches the engine's words gets a more general name, since it no longer serves only wrong passwords. A start-up test also covers the empty database file end to end.